The page record writer duplicates JSON object-building logic that probably already exists elsewhere as a shared writer: its own comma tracking, key quoting and closing brace. I want the record writer to reuse the shared object writer so there is one implementation of how JSON objects are assembled.

Today RecordWriter keeps its own text_ buffer starting at "{" and a members_ flag. key() emits a comma when a member already exists and then the quoted name and a colon. raw(name, json) writes the key and appends the JSON verbatim, and finish() closes with "}". JsonObjectWriter, probably declared in the included library headers, looks like it already provides key(), raw(json) and finishing, so this is a second copy. I'll derive RecordWriter from it and keep only the named raw overload inline in the header, calling key(name) then the base raw(json). A using-declaration is needed so the base raw isn't hidden by the overload. The out-of-line key and raw definitions and the private members go away, and the charconv and cmath includes seem unneeded here and in the export JSON source.

I still need to check that JsonObjectWriter's finish() has the same name, signature and output, so existing callers of RecordWriter::finish() keep working. A test should pin down that an empty record still comes out as "{}", that multiple fields are comma-separated with no trailing comma, and that problem_field writes null when no problem is set.